Whenever the runtime linear solver decides what to do with a matrix handed to its KLU backend, it checks the same things more than once. It asks whether the kept factorisation belongs to this matrix, then whether the pattern has been analysed, and then factorize runs those comparisons again, including the full comparison of stored values. I want the solver to ask KLU once what it holds of a matrix and pass that verdict on, so the comparisons are not repeated. Results, counts and solutions must stay exactly what they are today.

Right now KLUPolicy::factorize(matrix) calls analyze, which checks analyzed_for. It then compares the stored values against those of the held numeric factorisation. RuntimeLinearSolver has already asked holds_factorization for the same matrix, which makes the same pattern and value comparisons, and in analyze it also calls holds_analysis. For large matrices the value comparison is not free, and the solver repeats it on every factorize call. The fix is a three-way verdict, Nothing, Analysis or Factorization. holding_for computes it once, and an overload of factorize takes it. With Factorization it returns at once. With Analysis it skips straight to copying values and the numeric refactor. With Nothing it falls back to the plain path. The plain factorize becomes a thin wrapper that works out the verdict and delegates, so both paths share one body.

I could widen holds_factorization to return more than a bool, but other backends only know held versus not held. So the runtime gets a holding(kind, matrix) helper. It asks KLU directly and maps the other backends onto Factorization or Nothing. Both factorize_backend and timed_factorize thread the verdict through, and timed_factorize takes an optional known value so callers that already have one skip the check. In analyze, the verdict on the kept backend also answers holds_analysis when that backend is KLU. The contract is that neither the matrix nor the policy changes between asking and factoring, and the header comment must say so.

The test runs two KLUPolicy objects in step over one sequence: the same matrix, a scaled copy with the same pattern, a changed pattern, a matrix returning after a pattern change, and an all-zero singular matrix twice. It checks the expected verdict at each step, that the verdict agrees with holds_factorization, that both calls return the same result, that fresh_factorizations and symbolic_analyses match, and that the solutions are accurate and identical bit for bit.